The terminal page's display, keyboard, connection and transfer logic each hold raw Qt text edits and widget bundles, so none of them can run in tests or fuzzing without real widgets. Make the window hand them narrow pane and page interfaces instead, with behaviour unchanged.

Today TerminalDisplay takes Memo2, Memo3 and the clock directly, and it owns the HEX line limit. TerminalKeyboard appends recalled lines straight onto the Memo1 QPlainTextEdit. TerminalConnection, DiskTransfer and SlaveFileIo each receive control structs that are built inline from ui fields. I want the window header to own the adapters. That means two PaneWriters, one over Memo2 and one over Memo3, with the hex writer given TerminalDisplay::HexPaneLineLimit. It also means an AppendingPane over Memo1 and a TerminalPageView over the form. Their unique_ptr members go before terminalDisplay. In connectKeyboardHandlers the PaneWriters and the AppendingPane are built before the display, keyboard and loop that write to them. Members are destroyed in reverse order of declaration, so I declare them just above terminalDisplay. The forward declarations live in the header, and the .cpp files include the full headers.

I considered keeping the adapters inside TerminalDisplay, but TerminalKeyboard's recall pane and the page view also need separate owners. Once they are owned separately, the fuzz rig can compose DisplayOverPanes and an AppendingPane itself. Undo/redo is turned off on Memo2 and Memo3 here. TerminalKeyboard now calls flush after addLine, so each recalled line still shows up at once. Tests should check that recalled lines appear immediately, that the HEX pane trims to its limit, and that the ASCII pane restarts once it reaches AsciiPaneLineLimit (2000).